When a contact is sent in a QTC, its log mark is overwritten with "QTC", so the run/S&P letter ("C" or "S") is lost. The Run/S&P report then stops counting those contacts. Passing a contact should keep where it was made, and it should still never be offered for a QTC again.

Today bSaveClick sets q.Mark to "QTC" outright. The report counts run and S&P from marks that start with "C" or "S", so every passed contact drops out of both columns. I want the mark to become "QTC" followed by the old letter ("QTCC", "QTCS") when that letter is C or S. If it was anything else, it stays a bare "QTC". An already-QTC mark stays as it is. PickQTCContacts has to treat any mark starting with "QTC" as passed, not only an exact "QTC". The report has to strip the prefix before looking at the letter. An old bare "QTC" then counts as neither run nor S&P.

This test sends the rest of a ten-contact block and checks both the in-memory log and the rewritten file. Contacts 0, 3 and 4 were "C" before, so they should now read "QTCC". Contact 2 was passed earlier as plain "QTC" and should stay "QTC". The rest should keep "C". Comparing the exact mark strings pins this down better than the old check, which only tested equality with "QTC".